Opening the main window, especially with a recording passed in at start-up, is slow. The map's web engine starts while the window is built, so the window appears late and the first pictures of a recording stall while Chromium starts. The window should paint first, and the map page should come up on its own afterwards. When a recording opens with the window, the page should wait until about a second has played. Playback must not be disturbed.

Today the trip tests treat the map's web view as built with the widget: mapPage just calls findChild for "googleView" and returns it at once, and evalIn assumes a non-null view. Once the map widget defers making its pages, so that nothing exists before the window has been painted and, with a recording opening, not before it has played about a second, that lookup can return null. Then evalIn dereferences a null pointer and the test crashes instead of failing.

So I am making mapPage wait up to kTimeout for the view to appear and warn if it never does. evalIn returns an empty QVariant for a null view, so pageState and friends fail cleanly. The other choice is to have the tests force the page into existence. That would hide exactly the behaviour I want to protect, so waiting is better. The other test files need the same treatment: the oxmapwidget test no longer grabs both views up front and checks that only the chosen page is built; the bench and the drag-and-drop test look the view up only after the window is shown; and a main-window test checks the first paint happens with no web view.

Here I add a test that opens plainClip with the window shown. While videoTime is below 0.9 it polls every few milliseconds and asserts the map holds no QWebEngineView at all, bounded by kTimeout so a stalled player cannot hang it. After that it waits for "googleView" to appear and checks the engine is still playing, so building the page does not interrupt playback.